The reader benchmark compares AbrirArquivo with reading the same file into memory, but the CPU-time ratio it prints can be skewed by page faults. Each run works on texts larger than any heap block, so it maps fresh memory, and how much of that shows up depends on what the allocator keeps or returns between runs. Both numbers should be measured under the same memory conditions, and the faults each side takes should be reported next to the ratio so a reader can judge it.

Right now both benchmarks loop with `for (auto _ : state)`. BM_AbrirArquivo builds a TLeitor, opens the file and checks that the text is 2 * kTamanho long. BM_LerParaMemoria just reads the file whole. Razoes prints the CPU-time ratio with nothing else. Before the benchmarks run, main measures peak added memory for each path with PicoAcrescido. Both loads are bigger than any heap block, so each iteration probably gets fresh pages from the kernel. The ratio then mixes parsing cost with page-fault cost, and that cost moves with allocator state.

I won't add fault counting to this one file. I'll go through the shared bench helpers that the other benchmarks are adopting at the same time. bench::Repetir wraps the loop body, probably so it can count faults per iteration. ReporterComRazao::Faltas formats the fault figures for a pair of benchmarks, and I'll put that string inside the ratio line. bench::ManterMemoriaLiberada gets called after the two PicoAcrescido measurements and before RunSpecifiedBenchmarks, so the peak-memory figures stay as they are. From what I expect of its name, it keeps freed memory released instead of cached, which means both sides fault the same way. The comment should say that faults still happen here, because the texts exceed any heap block, and that this is why they are printed beside the ratio.

Edge cases: state.SkipWithError is still called from inside the lambda, so it needs the state captured by reference. I'd also check that Repetir doesn't hide a skip. A test should confirm the ratio line carries the fault text and that the printed peak-memory numbers keep their meaning.